Opening and walking large AAF files is slower and more memory-hungry than it should be. Such files hold around a million directory entries but only a few thousand distinct names, and readers fetch many tiny metadata streams. Loading the directory, checking sibling order, looking up a child by name, and reading small streams each spend time on per-entry string work and lookups. I want these paths made cheaper without changing what is read. Sibling order, case-insensitive grouping with an exact match, class ids and stream contents must all stay as they are.

Today `Names` keeps each distinct name in a `std::deque<std::u16string>` and a second deque with its upper-cased form, and indexes them with an `unordered_map` keyed on views into the first deque. The directory loader refills one reused `std::u16string` for each entry before interning it. `build_tree` checks sibling order with `compare_names` on full strings. Child lookup upper-cases the wanted name, binary-searches with `compare_upper`, then scans for an exact match. Every one of these comparisons walks code units, once per entry or per search step.

Since names repeat so heavily, the cheaper approach is to do the ordering work once per distinct name. Once the directory is loaded I can sort the distinct ids by upper-cased length and then content, which is the order `compare_upper` describes for `compare_names`. Walking that sorted list gives each id a rank, and names equal except for case share a rank. Sibling checks and the binary search then compare two integers. The step after the search still compares ids, so names differing only in case stay distinct. Ranks must exist before `build_tree`, so `rank_all` runs right after `load_directory`. Upper-cased strings are only needed while ranking, so they become temporaries.

For storage, I put all names into one `char16_t` vector with a start offset and a byte-sized length per id, plus a small open-addressing table that holds id + 1 and uses 0 for an empty slot. Sizing it to at least twice the count keeps probe runs short. This removes the per-name heap strings and the map nodes. The loader fills a fixed 32-unit array and interns a view of it, which works because at most 64 name bytes are read. A `find` that never inserts also simplifies lookup: a name no entry carries cannot match any child, so the search can return nothing at once without upper-casing anything.

Class ids follow the same pattern. Streams carry none and storages of one kind share theirs, so before touching `clsid_index` I check the two most recently used ids with `memcmp`, swapping them on a hit in the second slot and pushing each result to the front.

Reading a mini stream currently builds a `Chain` even for a stream of a few mini sectors. When at most `kSmallChain` mini sectors are needed, I collect the units in a fixed array and issue one `read_chain` per run of consecutive units, clipping the final run to the remaining size. To share the walk, `follow_mini` gets an output-type parameter. The validation call that passes no output then needs an explicitly typed `Chain*` null so the template can still be deduced.

Tests should pin down the following. Lookup finds the exact name among siblings that differ only in case, and returns nothing for a name absent from the whole file. The unsorted-sibling fallback still kicks in when the stored order disagrees with the ranking. A small mini stream whose sectors are scattered, with a partial last sector, reads back byte for byte the same as before. Files that alternate between a few class ids keep the right id on every entry. Growing the hash table past 64 slots must keep all ids findable.